A document conversion run is slow the first time because LibreOffice only starts when the run begins. It should start earlier, as soon as the empty document list gets its first documents, so that by the time the user clicks run, LibreOffice is already up.

Today the main window lays out the list and wires its commands, but nothing tells the program that documents have arrived. The warm worker that starts LibreOffice is therefore probably still idle when a run begins, and the run pays the startup cost. I want the window to report the moment the empty list gains documents. The program then decides what to do through a new optional callback in MainWindowDeps, which keeps that policy out of the window.

I hook rowsInserted on m_listView1's model rather than each place that adds files. Drops, dialogs and any other source all go through the model, so one hook covers them all. The list was empty before an insert exactly when the inserted count, last minus first plus one, equals the new count(). That check fires on the first batch only, whether the batch holds one document or many. It fires again only after the list is emptied and then refilled. The callback may be unset, so I guard for that. I connect before creating ListInteractions, so this handler is in place before the interaction handlers are wired. Tests should cover these cases: adding several files to an empty list calls the callback once, adding more to a non-empty list does not call it, and refilling after a clear calls it again.